When the buffer size in the wipe window is typed as 0 and Wipe is clicked while the field still has focus, the uncorrected text is used as is. It should count as the smallest buffer, so the wipe finishes normally and leaves the drive clean. The wipe tests also need to keep passing now that the scratch folder holds a marker file, which is not part of what the wipe wrote. Finally, when a create fails for lack of an inode, the error should read like the run-time's own "Disk full" message rather than surface only as the raw platform code 112.

`Record` builds each `StatusStep` from `FolderEntries(scratchFolder_)`, so every progress step lists whatever sits in the scratch folder. That folder now also holds a marker file, which the scratch-folder header names. The expected progress lists would therefore all gain an entry the wipe never wrote. The size read from `scratchFolder_ + "1"` is not affected.

I could add the marker to every expected list, but that ties each wipe test to a detail of the folder rather than to what the wipe did. Instead I will add a small helper, `ScratchFiles`, that takes the folder's entries and removes the exact marker name with `std::erase`. `Record` then uses it. Only an exact match is dropped, so a stray or misnamed file would still show up and fail the comparison. The test file needs the scratch-folder header to get the name.

For the buffer, the case worth pinning is text typed while the spin field has focus and before its own correction runs. I will choose the scratch drive, set one pass and set the buffer text to "0", then click Wipe. The progress should equal `ExpectedPass(1, freeBefore, 1)` followed by "Done", meaning it matches a normal pass with the 1 MB buffer. The drive should end up with no entries. A zero-byte buffer would probably write nothing in a loop and never finish, so the test can hang rather than fail cleanly if the clamp is missing. I accept that here because the expected outcome is the plain pass. The matching speed-test and generation tests cover the same kind of out-of-range typing.

The failing-create test now checks `error.what()` against "Disk full" instead of `ErrorCode()` against 112. The point is that the platform's disk-full code is reported with the run-time's own wording. I still need to check how the error conversion maps code 112, so the message and this expectation agree. The speed-test window makes the same change, so both windows report this failure the same way. The test still checks that the no-inode drive's root ends up empty and that the form returns to idle.